In the collision phase, the grid over a long list of B instances has to be rebuilt from scratch whenever an event changes any bounding box. Rebuilding walks every instance in the list again. So a collision event that nudges one or two boxes costs a full build before the next query. Rooms with many instances and busy collision events pay for this over and over within a single step. The grid should be able to absorb a handful of changed boxes cheaply. Its queries must still find every position whose current box overlaps, in increasing order. A full rebuild should happen only when the changes are too many or the lists themselves were remade.

Today `g_BoxEpoch` is bumped in `ComputeBoundingBox` and `Read`, and the index treats any epoch change as staleness. In the collision phase, `collect` calls `Build` whenever `ValidFor` fails, which happens after any box anywhere moves. `Build` is one pass over every instance plus the bucket fill, so a single moved box costs as much as indexing the whole list. The epoch only says that something changed, not what changed, and that is the root of the problem.

So boxes need to report which instance changed. I plan a global change log, `g_BoxChanges`. Instances append to it through a `BoxChanged()` helper that also bumps the epoch, and `ComputeBoundingBox` and `Read` will go through that helper. The log has a bound of `kMaxLogged` entries; past it the log only records that it overflowed. Each entry also records where the last build found the instance: a build number and a list position stamped on the instance by `Build`. That data is read while the instance surely exists. The grid can then check that the entry is from its own build and that the list still holds that pointer at that position before it dereferences the instance. Changes to instances that are not indexed, or that came from an older build, are skipped.

`CatchUp` will not edit the packed cells in place. It updates the entry in `boxes_` and appends a fresh copy to side buckets, plus a side list for boxes too large for the grid. The old copies stay where they are. Queries therefore may return a position whose old box overlapped but whose new one doesn't, and I'm accepting that. The caller already re-compares each candidate's box in list order, so only missed positions would be wrong, and extra ones are harmless. Duplicates are already handled by the existing dedup step. Once `movedCount_` grows past a bound tied to the list size, `CatchUp` returns false and the caller builds again. `Build` must clear the moved buckets and lists.

In `CollisionPhase`, logging is turned on and the log cleared at the start. A destructor-guard turns logging off and clears the log on every exit. In `collect`, the index rebuilds when it is not valid for the list. It also rebuilds when it is not current and cannot catch up. After either path the log is cleared. Remade lists still force a build through the generation check.

The test should build over 500 random boxes, including very wide boxes and inverted ones where right lies left of left. Then, over many rounds, it moves random instances, some twice, and logs a change for a stranger instance in no list. After each round it checks that `Current()` is false until `CatchUp` succeeds. Every query should come back sorted, with no duplicates, all positions at least `from`, and contain the brute-force answer over current boxes. Finally it floods the log past `kMaxLogged`, expects `overflowed`, and expects `CatchUp` to refuse.